The cleanup protection code and the trash code each carry their own private check of what kind of filesystem a folder sits on: one for FUSE or overlay views, one for pseudo filesystems such as proc or sysfs. These checks are likely to drift apart. Both should use one shared, consistent filesystem-type check, with behaviour unchanged.

Right now this file has a local isView that calls fstatfs on the folder and reports a view when the magic is FUSE or overlay. If fstatfs fails it also reports a view, which leans toward caution, because then a marked file is not vouched for across devices. The trash code has its own isPseudoFilesystem with a sixteen-entry magic table, and it returns false when fstatfs fails. I want both checks in one platform header, so the magic numbers live in one place and any other caller can reuse them. I will call isViewFilesystem where isView was used, and moveAt will pass st.st_dev alongside the folder, probably so the shared code can key on the device.

The catch is that the two checks fail in opposite directions. I have to carry that over exactly. An unreadable view check must still count as a view, and an unreadable pseudo check must still count as not pseudo. Tests should pin down three things: FUSE and overlay magics still cause a mismatched-device match to be skipped, every pseudo magic still refuses trashing with the system-locations message, and the fstatfs failure result stays the same for each check.